The command-line recorder accepts only 8- or 16-bit depths for --bits. The rest of the recorder is gaining 24-bit and 32-bit float capture, so the command line should accept 24, 32 and "float" as well. Otherwise command-line users cannot record at those depths. The error message for a format that is not offered must list the new depths.

Today readFormat maps the text of --channels and --bits through a single static word table. That table knows "1"/"mono", "2"/"stereo", "8" and "16". Any other value reads as 0 and is rejected, one option at a time. The rejection message says the formats are 8 or 16 bits. Elsewhere, capture and the format dialog are learning 24-bit and float samples, so the command line is the part left behind. I will add "24" → 24, "32" → 32 and "float" → 32 to the same table. There is then no special parsing path, and the existing offered-format check still judges the result. "float" and "32" mean the same thing because float is the only 32-bit depth. I need to confirm that WaveFormat's offered check accepts 24 and 32, or these values will still be rejected. The table is shared by --channels, so "float" or "24" given as a channel count now reads as a number. It should still fail the offered check, but that is worth confirming. The message should change to "8, 16, 24 or 32 (float) bits". A test should parse --bits 24, 32 and float, and confirm that an unsupported value still names the option in the error.